The game window can now be scaled up, maximised or set to full screen, but the advice panel is left behind. Its texts stay at their built size however large the game's layout grows. Its place beside the window is also worked out from its unscaled sizes, so once the window grows the panel can end up cramped or over the score sheet. When the game window fills the screen there is no room beside it at all. The panel should grow with the game's layout, keep clear of the score sheet at any scale, and still have a sensible place when the window is maximised or full screen.

Right now ensurePanel builds the AdvicePanel once and only ties its finished signal to clearMarks. Nothing links the panel to the game window's scale. placePanel measures the frame decoration and the sheet's rectangle on screen. It then asks advicePanelPlace for a spot using AdvicePanel::preferredSize() and AdvicePanel::leastSize() plus that decoration, and both sizes are fixed. When the main window's client grows through its LayoutScale, the panel's fonts stay as built and the placement still reckons with a small panel, so the result no longer fits what is on screen.

When the panel is built, I look up the game's scale with LayoutScale::of(w.client()). If there is one, I give the panel its own LayoutScale of kind Laid, set it to the game's current percent, and connect the game scale's changed signal so the panel follows each new percent. The panel should also be placed again when it is visible, because its size and the window's size have both changed. Reusing LayoutScale means the panel's fonts grow the same way the main window's do, so I don't write a second scaling scheme. In placePanel I scale the preferred and least sizes with windowScale::scaledSize at the current percent, or kNormal if there is no scale, and pass those to advicePanelPlace unchanged.

A maximised or full-screen window is the hard case. advicePanelPlace would have to move the game window aside, and a window filling the screen can't be moved. For that case I put the panel under the score sheet, as wide as the sheet, with a small gap above and below, reaching to the bottom of the available screen area. That area shows nothing of a turn. I only do this when the space is at least half the panel's scaled least height and lies wholly on the screen. Otherwise the usual placement runs. The sheet's screen rectangle is now needed twice, so I compute it once.

A test should ask for advice, apply 200 to the game's scale, and check several things. Both the advice label's font and the choice list's font should double. The panel should grow. Its frame should not meet the score sheet. Going back to 100 should bring the fonts and the panel's size back exactly as built.